Several randomized tests each build a board of 0, 3, 4 or 5 cards from a shuffled deck, cycling by round, with the same hand-written loop copied into each test. The copies differ only in the deck offset they start from. I want one shared way to get each street's board, so the tests stay consistent and are easier to read.

Today the two tests here, CodesAndCapsOnRandomSituations and DamagedStrategiesStillDecide, each pick a card count from the array {0, 3, 4, 5} indexed by round % 4. They then append that many deck texts, each followed by a space, starting at offset 20 or 10. The same three lines also appear in the queries and assess tests with offsets 2 and 4. Any tweak, such as to the street order or the spacing, would have to be made in every copy. So I'm adding a small inline helper next to DeckTexts in the shared card-text header. It takes the deck, the round and the start offset, and the helper is the right home because the logic is pure text building with no test state. Each call site becomes a const board. I use size_t casts for indexing to keep sign-conversion warnings quiet.

Behaviour has to stay identical. That means the same cards, the same trailing space and the same empty string when round % 4 is 0, so seeded tests keep producing the same scenes. Round is never negative in these loops, so the modulo index stays valid. The existing tests already cover the result. All that needs checking is that the helper's output matches what the old loops built.